Format state is spread across AppContext as loose public members. The catalogue, the current and loaded format slots, the active defaults and the defaults-file factory all live there side by side. Any caller can read or rewrite them, and the load and save rules for format defaults are repeated at each call site. We want all card-format state and its load, save and apply logic owned by a single component of the context. Callers, including the card options code, should reach the catalogue and defaults file through it, so format behaviour lives in one place.

Right now CardOptions reaches straight into AppContext. It reads context_.Catalogue to check IsValidSlot and HasBackPage and to get the ColDisplayName text for the save prompt. It calls context_.DefaultsFile() to build a FormatDefaultsFile for Load and Save of a chosen slot. AppContext itself copies the same pattern in LoadFormatDefaults and ApplyFormatDefaults. It also holds CurrentFormat and LoadedFormat, although only the main session cares about LoadedFormat. I am moving all of this behind a Format member. It gives read-only Catalogue() and Current(), EditCatalogue() for the settings reader that fills it, DefaultsFile(), ApplyDefaults, and LoadDefaults and SaveDefaults, which carry the OnlyReadsDataRoot logic. LoadedFormat moves into MainSession as loadedFormat_.

CardOptions still needs to load and save defaults for an arbitrary slot, not just the current one. So rather than adding slot-specific helpers, I keep DefaultsFile() public and pass Format.Catalogue() into it. The argument lists stay the same (false, false), so options for a non-current format behave as before. CardOptionsDialog and MainSession need the same renaming. AppContext::Profile and part of BaseLayerOf probably move onto the format component too, and their callers still need a look. Tests should check that CardOptions::Load and Save read and write the same defaults file for a given slot as before. They should also check that HasBackPage matches the catalogue, and that the save prompt still names the slot's display name.